When a new bank movement for a settlement batch is sent and the answer is lost, the bank-payment dialog can send a second movement. The dialog alone remembers that a check is owed, and only while it stays open. Its read-back also matches on the value currently on screen. Reopening "Banco" with another value, or opening a second entry dialog for the same batch, can therefore create a duplicate CAIXA_BANC movement. A movement of unknown outcome should be tracked per batch and checked before anything else touches it, so that it is never written twice.

Today the dialog keeps a `conferirAntes_` flag. Before it sends again, it runs `MovimentoAvulsoSql`. That query takes the highest CAIXBANC of the batch, kind, company, bank, account and screen value that no RECEB_TIT_PAGAMENTO or RECEB_TIT_TROCO row holds. This has three weaknesses. The flag disappears with the dialog. The value comes from the screen, not from what was sent. And any older orphan movement of the batch with that value would be taken for the lost one.

I will read a mark before sending: `MovimentoMarcaSql`, the highest CAIXBANC of the account's company. The read-back, `MovimentoGravadoSql`, then looks for the lowest movement above that mark that has exactly the sent batch, kind, bank, account and value. A `MovimentoEnviado` carries those sent values. The pending state moves out of the dialog into the shared pending store. It is keyed by `MovimentoRegistro(empresa, tipoBaixa, baixa)`, where the company is the one that settles the batch, which can differ from the account's company. `MovimentoPendenteAcertar` returns nothing when no write is pending or the write did not happen. It returns the movement, with its company, bank and account, when the write did happen. It throws while the server still cannot tell, so callers must stop rather than send again. With that in place I remove `conferirAntes_`.

The confirm path has to read the pending entry back first. When a movement is found, it updates that movement to the screen's value instead of inserting a new one. The settlement's undo probably needs the same read-back, and that still needs a look. The test should fix the exact read-back SQL above the mark. It should check that a pending entry exists only when the outcome is uncertain. And across refusals, failed read-backs, a reopen with another value or a second dialog, it should show exactly one insert reaching SP_CAIXA_BANC.